Reading image data laid out as many separate rows means either copying through an intermediate buffer or issuing one read per row, which is slow for large images. We want a file to fill a list of separate memory regions, in order, with consecutive bytes from a given offset, in as few system calls as possible. The result must match a plain offset read, including short reads at end of file.

Today DiskFile offers ReadAt, which loops until the count is filled, returning fewer bytes at end of file or -1 on failure. A caller wanting rows placed directly must call it per row. I want a scattered read at an offset built on preadv, but preadv can stop short, stop mid-span, return EINTR, and takes a bounded number of vectors. So I'll split it: a loop, ReadSpansWith, that takes the single-call read as a std::function and handles resumption, and ReadSpansAt, which passes a lambda wrapping preadv on fd_. Keeping the loop apart from the system call lets tests inject reads that misbehave, which a real file rarely does on demand.

The loop tracks which span is being filled and how far into it, skips empty spans, copies at most kMaxSpansPerRead spans into a window with the first one trimmed by what it already holds, retries on EINTR, stops at a zero return, and otherwise advances through the spans by the bytes received. The tests should cover a read done in one call, reads ending inside spans, one byte per call, interruptions, more spans than one call accepts (with an empty span among them), end of file inside a span and right at the offset, and a hard failure returning -1, and should check that no call is given more than the limit. Streams and the file buffer will also need a spans path.